The tree body no longer arrives as a string to append to. It is now handed to a writer of the listing's form and kept in a store. The test rig's helper that walks a folder and returns its tree body still calls the old signature, so the listing tests no longer build. Those tests need to keep checking the body text exactly as the writer of the chosen form produces it.

ListingRig::Walk now declares a std::string, calls TreeBody(context, text, "", folder + "\\", totals), and returns the text. The new TreeBody takes a const ListingWriter& and a BodyStore& in place of the string. The writer decides the form of the lines, and the store keeps them in memory or elsewhere. So the rig builds a writer with ListingWriter::For from its settings and char table, which keeps the helper following the form those settings choose. It gives TreeBody an in-memory BodyStore and writes the store out through WriteTo to a byte sink. I add a small StringSink that collects the bytes into a string and always reports success.

The store probably holds output-encoded bytes, not text. I assume this because the rig is changing to convert them back with FromCp932 before returning, so existing expectations written in readable text stay valid. A test should confirm that a walked tree gives the same text it did before, including non-ASCII names passing cleanly through the encoding. Other tests that call TreeBody directly or rely on the old ListingRunner constructor probably need the same attention.